The cartographic labelling path only uses a single font. When a road name contains a character that font has no glyph for, nothing else is tried for that character. Users who give a list or tuple of fonts as font_path need the cartographic run to use the whole chain too. It should try each fallback in order for any character missing from the first font, the same way the mesh engine does.

Right now run_cartographic_style sets options.font_path from host_text(self.attr("font_path")), a single string. pipeline::place_cartographic_labels then builds its TextShaper from options.font_chain(), which holds only options.font_path because fallback_fonts is left empty. The engine now keeps a first font in font_path and the rest in a fallback_fonts attribute. So the cartographic run probably measures advances against only the first font, while the mesh engine may draw missing characters from a fallback, and the two can disagree. Options now carries fallback_fonts and a font_chain() that the pipeline shaper uses. So in this file I only need to fill both fields.

I'll ask engine_font_chain(self) for the ordered chain. I take front() as font_path and everything after it as fallback_fonts. I don't rebuild the chain here from the two attributes myself. That keeps one reading of the engine's fonts shared with the mesh engine path. front() assumes the chain is never empty, so I still need to check that engine_font_chain always returns at least one entry. A test should place labels where a character exists only in a fallback font. It should also check that a single-font engine behaves as before.